Replacing a file "atomically" today means writing a temporary copy and renaming it over the original, but nothing is forced to disk. After a power loss the file can come back empty or truncated, or the rename can be lost. Writes should reach the disk before they replace the old content, so that one whole version always survives. Callers also need to replace several related files at once without any being touched if one cannot be written, and to append to a file durably. Tests need a way to switch the disk flushing off for speed.

Right now replace_file_atomically resolves the name, opens a temporary beside the target, writes it with write_all, closes it and renames it over the path. Each failure unlinks the temporary and throws through throw_file_error with "Cannot write". The rename is atomic within the filesystem. But the data blocks of the temporary may still sit in the page cache when the rename is committed, and the rename itself lives only in the directory, which is never flushed. A crash can therefore leave a zero-length file under the old name, or undo the rename.

The fix is the usual ordering. I fsync the temporary before closing it, rename, then fsync the containing directory. An fsync failure on the temporary is handled like a write failure: close, unlink, throw. The directory flush opens the parent with O_DIRECTORY and quietly does nothing if it cannot open it. When the path has no parent component, parent_path is empty, so I fall back to ".". By the time the directory is flushed the rename has already happened, so throwing there would report a failure for content that is in place.

To support several files together, I split the existing function in two. The first half writes and flushes the temporary and returns a small record holding the display name, the resolved path and the temporary path. The second half renames and flushes the directory. replace_file_atomically just chains them. The multi-file version runs the first half for every file, and only when all have been written does it start renaming. If any write throws, it unlinks the temporaries already made and rethrows, so none of the targets change. I considered calling replace_file_atomically in a loop, but a failure on the third file would leave the first two already replaced, which is exactly the problem. The renames run one after another, so this does not protect against a crash between them. If a rename fails partway, the temporaries of the files still waiting are probably left behind, and that still needs a look.

Appending gets its own function. It opens with O_APPEND and O_CREAT, writes with write_all and fsyncs, with "Cannot append to" as the message. An fsync returning EINVAL or EROFS is tolerated, since some special files and read-only mounts cannot be synced and the data was still written.

Flushing is costly, and test suites write many files. So a file-scope flag defaults to on, a setter and a getter expose it, and the public flush_file and flush_directory helpers, plus the fsync on the temporary, check it. The header needs declarations for the new functions and for the replacement record type with name and contents fields, and probably an include for std::vector. The test setup likely wants to turn flushing off. Other callers that write several related files one by one should probably move to the grouped form, and that still needs a look.

Tests should pin down several things. A single replacement still produces the exact content and leaves no temporary in the directory. A group replacement where one target cannot be written, for instance because its directory is missing, leaves every target unchanged and leaves no temporaries. A successful group updates all the files. Appending creates a missing file and adds to an existing one. Toggling the flag is reflected by the getter. The flush path itself is hard to observe, so I would run the write tests once with flushing on so its error handling is exercised.